Three kinds of real file have no test fixtures, and the reader handles them poorly. One is an MP4 whose last sample holds only an end-of-stream marker and no picture; it should count as neither a frame nor a lost frame. The others are an animated GIF and an ASF file that time each frame separately and report their clock's tick as the frame rate. For these, info should give the frames' average rate and a length that runs to the end of the last frame. The test suite needs small generated files that reproduce each case so these behaviours can be fixed and kept fixed.

The fixture generator keeps a table of FixtureInfo rows (name, size, frame count, rate and two flags) and a switch in make that builds each file with ffmpeg. I am adding three entries to the enum, the table and the switch. The end-marker file has to have a twelfth sample with no picture in it. To get that, I encode eleven numbered 64x48 frames to a raw H.264 stream with -bf 0. I then append an access unit delimiter and an end-of-stream NAL, each with its own start code, and remux the result with -r 25 and -c copy into MP4. The tool's parser makes an access unit of whatever follows a delimiter, so the marker becomes its own sample. The temporary .h264 file is removed whether or not the encode succeeds. The table row says 11 frames, because the pictures are what counts.

For the GIF, the frame times must fit no fixed rate, so I set frame n at 10n + (n*n mod 7) hundredths. The source runs at 100 a second so the encoder's clock counts hundredths. -fps_mode passthrough keeps ffmpeg from duplicating or dropping frames. The muxer shows the last frame as long as the one before it, which gives 2.06 s in all, so the row's rate is 20 / 2.06. The ASF file is two numbered 128x96 frames in WMV2 at -r 1. That gives a stream whose rate is its 1000-tick clock and whose packets never say how long a frame is shown.

The reader's changes sit elsewhere. The tests should check that the end-marker file gives FrameCount 11, writes all 11 frames with no error, and has no frame 12. They should also check that zeroing the marker's bytes makes the same sample count as a loss. For the GIF and the ASF, the tests should check the average rate, durations of 2060 and 2000 ms, the last frame on screen until the end, and its start time.